The track-planning and extra-sound helpers take the whole conversion job even though they only read a few encoder settings and append dropped-track reports. That ties them to the job struct and makes them hard to call or test alone. They should take only the data they use.

Today the header for extra sound tracks only forward-declares ConversionJob. AddReencodedSound reads job->audio_codec_id, audio_sample_rate, audio_channels and audio_bit_rate to open the encoder. The track helpers follow the same pattern. They push into job->dropped_tracks, hand the job through the add_main callback, and read job fields for chapters and for where re-encoded tracks start. None of them needs the rest of the job. I'll pass the encode targets from job_plan.h by const reference, since sample_rate and channels there match what the encoder needs. Dropped tracks go out through a std::vector<DroppedTrack> pointer, which Report checks for null before appending.

This touches every caller. Whoever builds the output has to pass the job's targets and its dropped-tracks vector, and the add_main callbacks lose their job parameter. ReserveChapters probably takes the plan plus the current input. A test should show that AddReencodedSound still rejects a non-positive sample rate or channel count. It should also show that AAC still gets at least 128000 bit/s. Finally, it should check that dropped tracks are reported when a vector is given and skipped without a crash when none is.